Matrix products with an empty dimension behave unlike every other product. When no size is negative, they never reach BLAS: an empty result is left alone and an empty inner dimension gives beta times the result. That skip also hides mistakes. A result with too few rows for an inner-zero product gets written with no error. I want every full product to go to BLAS as it is, so that BLAS either computes it or reports the impossible argument, with one set of rules for all shapes. The header should also describe correctly which check refuses a diagonal target in Add, and which methods are const.

Right now the header promises a special path. A product with an empty dimension, and no negative size, returns before DGEMM, and only a negative size reaches BLAS's error reporter. That guard exists to avoid DGEMM's complaint about zero leading dimensions. But it also skips DGEMM's check of the leading dimension against the rows the result must span. So a 2-row result for a 3 x 0 times 0 x 2 product is quietly scaled instead of reported. That differs from a non-empty product with the same mismatch.

I'd rather drop the guard than make it smarter. Every full product, whether one DGEMM call or one per block, gets its sizes and leading dimensions as they are. DGEMM already returns at once for an empty result and makes the result beta times the result when K is 0. That is exactly what the guard imitated. An impossible argument, a negative size or a leading dimension below the rows it spans, then goes through the error reporter, which prints one line on standard output and leaves the result unwritten. Copying DGEMM's argument checks into the guard would only duplicate BLAS and could drift from it.

One exception has to stay. operator*= on a column without rows, other than 0 x 0, must still return without calling DGEMV. DGEMV checks the leading dimension against max(1, rows), so it would report a legitimately empty product as an error. I'll document that narrowly and replace the old bullet with a paragraph about DGEMM beside the note on the unchecked product forms.

While I'm in this header I'll fix two other things. The Add comment should say that a diagonal target is refused by AddSlice under "AddSlice", while a dense matrix that does not fit is refused as "Add". SolveEigenproblemSymmetric should stop being declared const, probably because the LAPACK call overwrites this matrix's storage; the implementation still needs a look.

The tests change too. The DGEMM call-count interposition goes, since skipping DGEMM is no longer a behaviour. A new test should wrap every result around a buffer of 7s. It should check that an inner-zero product, plain, checked and transposed, writes zeros. Empty M or N should leave the 7s with nothing reported. A too-small result leading dimension should report argument 13, N of -1 should report argument 4, and a negative M in the transposed form should report argument 3, each leaving the 7s untouched.